Importing a calibrated series is slow on large data. The master dark, flat and bias are read and summed on one thread, and much of the per-frame reading, calibrating and writing runs with little overlap. It should use several threads throughout: masters summed in parallel, and light frames read, calibrated and written by whichever worker is free. The output must not depend on the thread count. Frames, saved masters and console transcript must be byte-identical on one thread and on several, with and without alignment, including with odd image sizes, undefined and saturated samples, and flats with dead pixels.

Today import_series keeps one SourceReader for the calibration frames, so every master is read and summed row by row on a single thread. The lights go through run_together in fixed batches of workers.size(), and each batch waits for its slowest member before the next one starts. Each Worker also resizes a plain std::vector for its values on every frame. MasterBuilder::add_row decides whether a row is the first contribution by looking at frames_, a count held by the builder. That only works if frames arrive strictly one after another and the counter is bumped between them.

To let workers sum a band of rows each, add_row has to be told which frame the row belongs to. With bands running concurrently, a shared counter no longer says whether this particular row is the first, so I pass the frame number in and test frame == 1. finish() still uses frames_ to drop the largest sample and divide by frames_ - 1. For the lights I want a queue rather than batches. A small helper hands out items in order from an atomic index to up to `workers` threads, never more threads than items unless there are no items, and always at least one. It stops when asked, so when something fails, every item before the first failure is known to be done. Each worker keeps its buffer from frame to frame through ImageBuffer and sees it as a span.

I could have kept run_together's batches and simply made them wider, but any frame slower than the others then holds up a whole batch. Items taken in order also keep the failure story simple. The transcript must still come out in frame order whatever the thread count, so messages probably have to be gathered per item and printed in sequence rather than as workers finish. I need to check that against the console_print calls on bad frames.

Determinism is the real risk. calibrate_row currently branches on usable and divides only where the flat is usable. I'll divide everywhere and select by bit mask so the loop vectorises. An unusable pixel keeps its exact input bits, and whatever the division gives there, even inf or NaN from a zero flat, is thrown away. The result per pixel is then the same as before. FFTW arrays of one size must be aligned alike across workers, since a plan made on one array runs on another. Large arrays come from whole pages and small ones from fftw_malloc, and both are zeroed so that no leftover memory can leak into a result. Uncompressed FITS planes are read in bands of a few rows per cfitsio call, with the band clamped to the image height.

The test should pin down bytes, not tolerances. With three seeds it builds 16-bit cubes with BZERO and BLANK and widths of 38 to 40, so row lengths don't fall on vector boundaries. It adds a shared pattern so alignment finds the offsets, noise per frame, and about one sample in two hundred each at 65535 or left BLANK. The flat spreads from near 10 to near 1390, so some pixels may be unusable. Lights, darks, bias and flats have different frame counts.

For each of aligned and not aligned, I run with KADRIX_IMPORT_THREADS at 1, 2 and 3, saving masters into a fresh directory each time. I compare every output file byte for byte and compare the transcript after replacing the output prefix with OUT/. On one thread I check that at least 3 + 1 files appear when aligned and 3 + 9 when not, so an empty run can't pass by matching another empty run.